A class descriptor today has no way to record or report the function-publishing interfaces its class publishes. The map's IMultiMap scripting interface, with its ListView property, needs its description tied to the map's class. The host and scripts need to enumerate the class's interfaces in registration order, and find one by ID or by name (ignoring case).

The class descriptor currently exposes identity, creation and the param-map dialog hook. It keeps no list of interfaces, so an FPInterfaceDesc built with GetMultiMapDesc() as its class has nowhere to register itself. I am adding a per-descriptor std::vector of FPInterfaceDesc pointers, plus AddInterface, ClearInterfaces, NumInterfaces and GetInterfaceAt. GetInterfaceAt returns null outside 0 .. NumInterfaces()-1 instead of indexing out of range. Lookup comes in two forms, by Interface_ID and by internal name compared without case, and both return null on a miss. RemoveInterface lets a description that is being destroyed withdraw itself, so the descriptor never keeps a dangling pointer at static teardown. I forward-declare FPInterfaceDesc rather than include the interface header, which keeps this header light.

Registration order matters. The map's description is built right after its parameter block in the same file, so its place in the list is deterministic. The definitions still need a look, and the constructor that calls AddInterface has to agree with them. Tests should pin down these cases: ordered enumeration, out-of-range indices giving null, case-insensitive name lookup, an ID miss, and removal leaving the rest in order.